Two tests that check how the program refuses files it cannot write skip themselves when the suite runs as root. Root can write to read-only files and folders, so the refusal is never reached. These are the database test that expects a read-only file to be refused with a message saying what the user can do, and the settings-file test that expects refused writes to be kept in memory. Continuous integration and container builds often run as root, so this behaviour goes unchecked exactly where the suite runs most. The tests should run and mean something whatever user starts them.

Today both tests begin with a `geteuid() == 0` check that calls GTEST_SKIP. The skip message says root writes anyway and points to other tests for cover. Under root the read-only case of `checkDatabaseFile` is never tested: the refusal that says "read-only" and "choose another". The IniFile test, where a write is refused and the value is kept across rereads, is never tested either. Changing permission bits cannot make root see a file as read-only. The check itself has to run as someone who is not root. So I want a shared test helper, `asUnprivilegedUser`. It takes a lambda, runs it under an unprivileged identity, and returns its int result. Inside the lambda I cannot use gtest assertions, so it returns codes: for the database test, 1 for accepted and 2 for a message that lacks the wording. The outer EXPECT_EQ explains those codes. How the helper works, and how it acts when the tests do not run as root, still needs a careful look.

Because another user does the check, permissions have to be set for "other" and not only for the owner. The folder must be readable and searchable by everyone but writable only by its owner, and the database file must be readable by all. Afterwards I put the folder back to owner-only so that TempDatabase can clean up. The bytes must still match what they were before.

Running as a real non-owner brings out a gap in `checkDatabaseFile`. A database in write-ahead journal mode probably cannot even be opened read-only when its journal cannot be created. The open then throws AppError, and today that gives "cannot be read as a database", not the read-only message. So the catch branch should test `writable(path)` first and return the same read-only text. I will build that text once and use it in both places.